Names containing numbers sort wrongly. "core10" lands before "core2" because digits are compared one character at a time. I want names ordered the way people read them, with embedded numbers compared by numeric value and leading zeros ignored. Names that are otherwise equal should still come out in a stable, deterministic order.

The file already has NameSortKey, which gives each character a weight, and CompareNameKeys, which ends by comparing lengths. Those work per character, so any digit run is ordered lexically. I'm adding a natural-order comparison, CompareCoreNames. It walks both strings together. When both sides are at a digit, it skips leading zeros and measures each run: the longer run is the bigger number, and runs of equal length are compared as substrings. Everything else goes through NameSortKey, as before. This avoids parsing the runs into integers, which could overflow on long runs.

Edge cases. Two strings that differ only in leading zeros, like "a01" and "a1", tie in the loop, so I fall back to CompareNameKeys on the original strings to break the tie deterministically. If one string runs out first, that one sorts first. A run of only zeros has length zero and equals zero. I probably still need to point the callers that sort names at this comparison instead. Tests should check that "core2" comes before "core10", that the "a01"/"a1" tie is deterministic, that very long digit runs work, and that prefix cases sort correctly.